The Check Tickets window opens at a poor size and its contents are cramped. The date grid's rows come out taller than the text needs. The window's initial height is not tied to the text size at all. The ticket result lists on the later pages are not sized to the lines they display, so long lines get cut off or force needless scrolling. The window and lists should open at a sensible size for the font in use. The result lists should be wide enough to show a full line, but never wider than half the screen. Past that, they should scroll.

Right now TCheckForm builds DBGrid1 with its vertical header hidden but keeps the header's default section sizing, so every row uses Qt's stock height. That height is usually more than a single line of text plus a little padding. The constructor also never resizes the form. The window takes whatever initial size the layouts produce, which ignores the font. TicketList2 and TicketList3 have no minimum width, so after NextBtnClick fills TicketList2Model via SetResult, the lists can come out narrower than their lines.

For the grid, I'll set the default section size to the font's line height plus 6. I'll also drop the minimum section size to 1, because a default smaller than the style's minimum would otherwise be clamped. At the end of the constructor I'll resize to the sizeHint width and 30 text lines of height, so the form scales with the font. For the lists, I'll add a private FitListWidth and call it right after SetResult, once the content is known. It reads the SizeHintRole width of row 0. That is probably representative if the lines are all the same width, but it still needs a look at what the model returns. To that width it adds the vertical scrollbar's hint, both frame borders and a small margin, and caps the total at half the available screen width. If there is no screen it falls back to 600. An empty model gives a line width of 0, so the lists shrink to just their chrome. Both lists get the same width so the pages line up.

The header declaration has to be added alongside. For tests, I want to pin down three things. Grid row height should follow the font metric. The list minimum width should never exceed half the available screen. An empty result should not crash or produce a negative width.